When the tool processes a dump today, it looks symbols up only from stored binaries. Any PDBs that sit in the symbols folder are ignored, so frames in modules that have a matching PDB still come out without function names. The same gap shows up when identifying a file: handing the tool a PDB gets "neither a PE image nor a PDB" because only PE images are recognised. What is wanted is for dump processing to use the stored PDB that matches each module, and for identify to report a PDB's identifier. A damaged PDB should fail with a clear message.

Right now processOneDump sets up a StoredSymbolFiles and gives SymbolSources only the binaries callback, which fetches a file by the module's file name and binaryIdentifier. SymbolSources also has a debugInfo slot, and I need to fill it. identifyFile goes through readPeIdentity alone, so a PDB falls through to the "neither a PE image nor a PDB" error even though that message already names PDBs.

For debugInfo I key the lookup on the module's CodeView record: pdbFileName plus identifier, fetched through the same files.file store as binaries. A module without codeView returns nullptr. The crash processor now fills codeView in from the stored binary when the dump leaves it out, so most modules should have one. The callback can be called many times for the same module while frames are walked, so I cache one PdbModuleDebugInfo per name/identifier pair in a map for the length of the job. I also cache failures as a null entry, so an unreadable or mismatched PDB is opened only once and is treated as missing, not as an error. After PdbSymbols::fromBytes I check that the opened PDB's own identity matches the requested identifier. That keeps a wrongly filed PDB from producing confident but wrong names. It is probably worth confirming that the report then lists the module under missing symbols.

In identify I sniff the MSF 7 magic on only the first msf7MagicSize bytes, capped at the file size so a short file doesn't overrun. A file that has the magic goes to readPdbIdentity. If that returns an error I print it, cut to 200 characters because it can echo file content, and exit with 1 instead of falling back to PE. Tests should cover these cases: a PDB's identifier printed by identify, a truncated PDB giving the error, a dump whose frames get PDB names, and a PDB whose identity doesn't match being ignored.